The program only opens the pendulum window. There is no way to open the laboratory, which races bobs on a cycloid and on a circle of the same length. Users should be able to start it from the command line with `--lab`, and help should list that option.

ReadCommandLine builds a QCommandLineParser with help, version and --lang. It fills a CommandLineOutcome that main uses to decide whether to run and which language to use. Nothing in the outcome says which window to open, so main always builds OrvaldeWindow. I plan to add a lab option with its description to the parser and carry it in a new laboratory field on the outcome, defaulting to false. main can then branch to a LabWindow before it builds the pendulum window. I only set laboratory when outcome.run is true. When help, version or an error answers instead of running, the flag stays meaningless and false.

Qt's own arguments, such as -platform offscreen, pass through this parser, so --lab has to survive being mixed with them. Tests should check four things: an empty command line gives laboratory false, --lab still runs, --lab with -platform offscreen sets laboratory, and the help text mentions --lab.